Two fields of the planet record, visible_radius and atmos_texture, are to be renamed bound_radius and atmos_text. This test file still uses the old names when it sets up planets and the cloud shell, so it has to move to the new names to keep compiling and testing the same scene.

The planet record is renamed. The culling radius becomes bound_radius and the cloud texture slot becomes atmos_text. The render code already reads the new names: rnsl_render_planets copies bound_radius into each object's radius, and rnsl_render_atmosphere looks up atmos_text through rnsl_slot. This test fixture still writes visible_radius as 1.2 times the body radius and sets near.atmos_texture to CLOUD, so it no longer builds against the renamed struct. I considered keeping aliases for the old names, but only this fixture and the solar tests write these fields, so a straight rename is simpler.

The values stay the same. The bound is still 1.2 times the radius, and the near planet still gets the CLOUD slot, so the scene test should pass unchanged. It still checks that the sun, planets, station, building, train and animal all show. The other planet fields set here, such as ring_poly_id and fog_density, keep their names. Any other fixtures that build a PLT_planet probably need the same rename and still need a look.